When the e-Fatura preview window is opened from inside the send dialog, it can't be scrolled or closed until the send dialog is dismissed. The preview should stay usable when opened over a modal dialog and still behave normally when opened on its own.

Right now HtmlOnizleme::adresGoster records the path, sets the window title and calls show() and raise(). The window keeps whatever modality it already has, which is probably non-modal. When a modal dialog such as the send dialog is active, Qt blocks input to every non-modal top-level window. So the preview appears on screen but takes no clicks or scrolling. The fix is to decide the modality each time the preview is shown. If QApplication::activeModalWidget() returns a widget other than this one, the preview becomes Qt::ApplicationModal. Otherwise it is Qt::NonModal.

I pick the modality when the preview is shown, not once at construction. The same viewer is probably reused from places that aren't modal, and a permanently modal preview would block the main window for no reason. Qt ignores setWindowModality on a window that is already visible, so the window must be hidden before the modality changes. I only do this when the modality actually differs, so showing the same context again doesn't flicker. The check against `this` matters because the preview itself, once it is ApplicationModal, can be the active modal widget. Without that check it could never drop back to non-modal. A test should confirm two things. Opened over a modal dialog, the preview gets input. Opened without one, it stays non-modal.